When a data table's entries are all packed because some use passes a name that is not a literal, the --why explanation just shows "%Pkg::Hash" with no hint of the cause. The explanation should say which packed file computes the name, so users can find and fix it.

Today ReachedTableKeys returns false both when the probe reports "A" (a use handed the table a non-literal name) and when the run fails or is cut short. AddReachedTableEntries then adds every entry with a Reason holding only "%table". In the Perl probe, the loop over @uses already stops at the first use that sets $all, so that index is the natural answer. I want the probe to print it after "A". I also want ReachedTableKeys to hand it back through a new out-parameter, computed_by. When the run fails or no index follows "A", computed_by stays at uses.size(), which keeps it apart from a real index without an extra flag.

In the caller, I keep a use_files vector in step with uses, filled with each file's source. That lets the index map to a path, appended as "(a name computed in …)" only when it is in range. Tests should check three things. A single non-literal use names its file. A failed run leaves the reason unchanged. With several files, the first use to ask for everything is the one reported.